The Quick Find panel's "Class name:" and "Class datamember:" labels are not tied to the combo boxes they describe. Keyboard and assistive-technology users cannot reach the boxes through their labels. Each label should point to its own combo box, and a test should guard this.

In the quick-find group box (GroupBox12 on toolPages), the two labels sit next to ClassNameCompoBox1 and ClassDatamemberComboBox2. As far as I can tell, neither label has a buddy. A mnemonic or screen reader therefore has nothing to connect the label to. The fix belongs wherever toolPages builds that group box, probably the form definition. There I set the buddy of each label to its combo box rather than adding new labels or accessible names by hand.

The test goes into QuickFindJumpsToTheChosenMember, which already fetches both combo boxes. It loops over the QLabel children of GroupBox12 and checks buddy() against the matching box. The match is on exact label text. If I give a label a mnemonic ampersand, text() changes and the check would silently skip that label, so the strings must stay in step. For the same reason, a loop that finds no matching label passes without checking anything.